The process-launch tests only ever start children as the current user, so nothing checks what happens when a launch names a different user. A child started for another account should run with that account's user id and see that account's USER, LOGNAME and HOME. It should not inherit the launcher's values. Programs rely on those variables for home-relative paths and identity, so this needs coverage. Where the test cannot run (not root, or no suitable account), it should be skipped rather than fail.

Today the `launchToFile` helper redirects standard output to a file and calls `launchChildProcess` with an empty string for the run-as user. Every test that goes through it therefore launches as whoever runs the suite. To exercise the user switch, I want the helper to take the user name as an extra parameter that defaults to empty. Existing callers keep their behaviour without edits. I prefer this to writing a second helper that would repeat the dup/dup2 dance around standard output.

The new test needs root, because only root can change to another uid. It also needs an account that exists on most systems, so I use "nobody". It looks the account up with `user::userFromUsername` and skips with a message if the effective uid is not 0 or the lookup returns an error. The child is `/bin/sh -c` printing `id -u`, then `$USER $LOGNAME $HOME` on one line. I build the expected text from the looked-up user's `userId` and `homeDirectory` rather than hard-coding them. nobody's uid and home differ between distributions (the home is often a non-existent directory), and the comparison should hold anywhere. I also expect exit status 0, so a failed privilege drop shows up as a failure and not just as wrong output.

The test should pin down the whole output exactly, so a stale HOME or LOGNAME carried over from root is caught alongside the uid. Whether the launcher already sets all three variables when it switches users still needs a look. If it does not, that side has to change along with the test. I keep the `LaunchEnvironment` and temporary directory pattern the neighbouring tests use, probably so the child starts from a controlled environment.